Solve rejects a curve request with -1 whenever Points exceeds the engine's fixed maximum, even when the caller's CurveQ and CurveP arrays hold every point. Larger curves should be accepted; only a minimum of three points and the arrays' real length should limit Points.

Today Solve refuses a request unless CountWithin(in.Points, 3, kMaxCurvePoints) holds and both CurveQ and CurveP are at least Points long. The length test alone already stops the curve from writing past either array. The upper bound therefore adds no protection. It only turns away callers who size their arrays for more points than the engine's constant allows. This follows the same direction as the tank routine, where the arrays the caller passes, not a bound of the engine's, limit the counts. I will keep the lower limit as a plain in.Points < 3 test, which also catches zero and negative counts, and keep both length checks ahead of any write.

Once CountWithin is gone, this file probably no longer needs tolvex/Limits.h, but I still need to grep the file to confirm. The comment above the check and the header's description of -1 must change from "outside 3..kMaxCurvePoints" to "below 3". Tests should pin down three cases. Points of 2 returns -1. A Points above the old maximum, with arrays long enough, now solves. An array shorter than Points still returns -1 before anything is written.